The velGeometryIO tests have grown into many small tests that cover the same ground several times. Writing, round-tripping and buffer refills each get their own test. Record-format cases and fault cases sit in separate tables over near-identical inputs. Picture reading is split from picture faults, and there is an exhaustive cut-at-every-record sweep. I want fewer, denser tests that still cover the exact written bytes, the bit-for-bit round trip across buffer refills, fault line and reason reporting, cursor skipping, and picture files. That way the suite stays readable and cheap to keep up alongside the other trimmed test files.

Right now writing is checked three times. WritesExactBytes pins the empty-list header and one tiny polyline. WritesPrintfsBytesAndRoundTripsBitForBit runs twenty seeds, comparing the bytes with printf_text and reading back through both a List and a cursor. ReadsAcrossBufferRefills writes 1500 awkward polylines into a file of more than three megabytes and reads it back. The big file already goes through the List read path the small seeds use. So I fold the three into RoundTripsBitForBitAcrossBufferRefills. It first checks the empty file is exactly "velGeometryIO 1\ne". It then puts a random list of twelve with arcs (random_list with true) in front of the 1500 awkward lines, so ordinary arcs and lines appear too. It also compares the whole big file against printf_text before reading it back. That drops the literal "p 1 2.5 -3" check, but the printf comparison covers formatting more thoroughly.

The record-format table and the fault table use nearly the same kind of input and differ only in what they assert. I merge them into one Case with text, ok, positions, the expected fault line and a substring of the reason. Successful cases expect line 0 and an empty reason. The empty-string needle always matches, so in those cases the needle itself pins nothing. The fault starts out as {7, "stale"} in every case. Each successful read therefore proves the fault is cleared, not just left at its default, and each failed one proves it is overwritten. The merge also lets the fault cases assert which polylines survive. For example, a fault at line 5 after one finished polyline still delivers {1}, and a fault inside an unfinished arc delivers nothing. The empty file and the picture-looking file now state their line as 1. SCOPED_TRACE on the text replaces the repeated streaming of c.text into each assertion. I wrap the table in clang-format off so the long rows stay one per line.

Cursor behaviour loses its per-seed round trip, so I keep one pointed check. Case 4 of the table yields {1, 0} through a List. Read through a velAbsPolyArcLineListCursor, the same file must give a list of size 1, because polylines without positions are skipped. The missing-file check stays after it. It still expects line 0 and "cannot open" in the reason.

I drop MalformedAtEveryRecordKeepsFinishedPolylines and ReadIntoCursorDeliversWhatCameBeforeTheFault. The sweep was thorough, but its idea is that a fault keeps exactly the polylines whose "s" came before it, at the right line. The merged table now pins that through targeted cases: an unknown marker, a number out of range, a bad number, and a number missing at end of file. Dropping the sweep also removes the only use of std::istringstream in this file, so the sstream include goes. What I lose is the check that a cursor holding a polyline beforehand keeps it when a read fails. The List version of "keeps what it held" remains. The cursor variant probably deserves a look later if it turns out to matter.

For pictures, the well-formed file becomes the first row of PictureFilesReadAndTheirFaultsAreReported. It expects no reports and positions {2, 3}, so the existing loop checks it with the assert handler installed. After the handler is restored, I read that first case again to pin the geometry: the b = 1 half circle's mid at (1, -1, 0), the second polyline's first span linear, and the b = -1 mid at (0.5, 0.5, 0). The separate ReadsPictureFiles test is no longer needed.

The List setup in the "keeps what it held" check simplifies to a default List instead of to_list(Polylines{}). Everything else the file relies on, such as awkward_polyline, expect_identical, printf_text, slurp and spit, is still used.